When a segment claims a huge size past its file bytes, for example a section declaring a terabyte of zeros, the listing decodes or dumps it line by line and the hex find reads through all of it. That makes the document crawl or hang. Such a region should cost about what a small one does: the listing should show it compactly, and the find should not walk it.

Right now KSegment only knows start, offset, fileSize, size, codeSize and a name. Every consumer treats the addresses past fileSize like any other bytes. DizaTable gives a code segment a code record all the way to End(). The body line takes its length from UncutLength capped at INT32_MAX - kByteSlack. BFindThreadString::SearchDown and SearchUp read chunks until subEnd_. With a giant virtual part, all of these scale with the claimed size rather than the file size.

I want the segment to answer two questions itself: where its file bytes end (FileEnd) and whether its virtual part is long enough to deserve special handling. For the second, a single threshold, kLongVirtualTail = 0x10000, compared with size_ - fileSize_ using >=. I could let each caller compute start + fileSize and pick its own cutoff, but then the listing and the find might disagree about what counts as a tail, so the rule belongs in one place here.

Short tails stay as they are, so small bss-like gaps still list and search normally. The callers have to change with this. The find caps its read at FileEnd plus pattern length minus 1, so a match that crosses into the tail is still found. DizaTable adds a dump record at FileEnd for a code segment that has a tail, and starts a code segment with no file bytes at all as a dump. The body line needs a span distinct from its shown length, and the line cutting has to use that span.

Tests should pin the boundary: a virtual part of exactly 0x10000 counts as a long tail and one byte less does not. They should also check a match that straddles FileEnd, and that listing a huge zero-fileSize code segment stays cheap.